The test support code does not follow the project's brace convention. Function bodies in these helpers open their brace on a line of their own, while the rest of the codebase keeps the opening brace on the same line as the signature. This affects free-standing member definitions, inline overrides and constructors with initializer lists alike. The helpers should be reformatted to match the house style. Behaviour must not change at all, so that later edits produce small, readable diffs and the automatic formatter stops flagging these files.

In this file the TempEnvTest helpers (SetUp, TearDown, makeDir, both makeFile overloads and readAll) put each body's opening brace on its own line. Nothing is wrong at runtime. SetUp saves XDG_DATA_HOME and XDG_CONFIG_HOME and points them at fresh directories under the temporary dir, TearDown puts the saved values back, and the file helpers create paths and fill them with data. The only problem is layout: it differs from the attached-brace style the formatter expects. The same pattern appears in the fake platform, PropertyBag, FakeServices and ScriptedDialogs, so I am treating this as one sweep across the test helpers rather than a single-file touch-up.

I want a purely mechanical change. I move each opening brace up onto the signature line, including after a constructor's initializer list and after a wrapped parameter list, as with takeAnswer. I leave every statement, condition and return value untouched. In particular, the byte pattern in makeFile, (i * 7 + 3) & 0xFF, and the early return of an empty array in readAll on open failure must stay exactly as they are. Where the formatter also rewraps a line, I accept its result rather than hand-tuning it. Examples are the PropertyBag constructor initializer moving to its own line and the askRetryCancel call being rejoined.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports nothing further. If the formatter still flags anything, the remaining helpers probably need the same treatment.